In pairs mode, a single locus pair whose test needs more memory than --max-memory currently ends the whole run with an error, and every other pair's results are lost. Pairs that run side by side also each assume they have the full budget, so together they can use several times what the user allowed.

A pair that does not fit should get its rows with every figure NA and a note giving the data set, the bytes it needs and the budget. The run should carry on with the other pairs. Whether a pair is refused should depend only on that pair's own test, not on how many threads or neighbours it had. If no pair completes at all, the run should still end with an error that says to raise --max-memory.

Today `run_locus_pair` copies the run's options, sets the threads, and calls `driver::run_analysis` with `options.max_memory` left at the whole budget. It then loops over the populations to build rows, D' and Wn. When pairs run side by side, each worker calls it the same way, so N concurrent pairs can each claim the full budget. A refusal from the driver used to be a plain `common::FileError`. It lands in the worker's generic `catch (...)`, becomes the outcome's failure, stops later pairs from starting, and is rethrown. So one oversized pair ends the entire pairs run.

The driver now throws a distinct `common::MemoryRefusal` that carries the data set number, the bytes needed, the budget and the full explanation. That lets me tell "this pair does not fit" apart from real errors. The overall run and the test harness report it as a FileError, so single-test behaviour does not change.

For side-by-side pairs I want each pair to get a share of the budget, the whole divided by `side_by_side`, with a floor of 1. A zero or negative budget passes through unchanged, since it probably means no limit. But a refusal within a share is not the pair's own fault: it depends on how many neighbours it had. Making it final would make results depend on `--threads`. So inside `run_locus_pair`, if the refusal came with less than the whole budget, I rethrow it. The worker catches `MemoryRefusal` separately and marks the outcome `again_alone` instead of recording a failure, so other pairs keep going. After the join, `run_again_alone` reruns each marked pair one at a time, with the whole budget and every thread, and clears the outcome first so no partial rows or log lines survive. Only a refusal at the whole budget is final. It then produces NA rows for each population, using the name, individual count and excluded count, with the "refused: data set …" note, and writes a help line that adds the driver's explanation. A simpler alternative would be to catch the refusal and write NA at any budget, but that ties the outcome to the degree of parallelism. So I accept the cost of rerunning some pairs.

The sequential path passes a share of one, so the budget there is already whole and a refusal there is final. Reruns only cover pairs before `first_failure`, which matches the outcomes that are actually written out. Outcomes are still written in task order, so log order stays deterministic.

There is one more edge case. If every row in the run is a refusal, meaning each has exactly one note and it starts with "refused: ", then a table of nothing but NAs is pointless. `refuse_if_none_completed` throws a FileError before any result file is written, pointing to the per-pair lines and to --max-memory; those lines probably go to standard error via help. An empty set of pairs is left alone.

To keep `run_locus_pair` readable I'm moving the logging of left-out individuals, the refused rows and the normal row building into helpers. Their behaviour is the same as the inline code. `main` also needs to catch `MemoryRefusal`.

Tests should check the following. A run where one pair exceeds the budget still produces rows for the others, with NA rows and the exact note for the big one. The same input gives identical output with one thread and with several, including a pair that fits the whole budget but not a share. A run where every pair is refused exits with the error and writes no file. The single-test mode still reports a refusal as a file error.